The profile file service keeps its own private copy of the logic that flushes a folder after a rename, and the shared file helpers carry a separate copy of the same thing inline. When the durability step needs changing, two versions have to be kept in step. The step should exist once in the shared file layer, with both replace paths using it.

Today the profile code has a local FlushDirectory. It opens the target's parent folder, or "." when the target has no parent, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and calls fsync if the open succeeds. ReplaceWith calls it right after the rename, once committed is set. ReplaceFile in the shared file helpers does the same work inline at the end. The two copies have drifted in form: one wraps the descriptor in Fd, the other uses a raw int. I move the code out of ReplaceFile into a public FlushFolderOf declared in the files header. ReplaceFile then calls it, and the profile code includes that header and calls it too. I want a single public helper instead of two private copies so the best-effort rule lives in one place.

Behavior should not change. The parent-or-"." choice stays the same, and failures are still swallowed, because after the rename either version of the file is valid. I still need to check that the raw-fd version in the helper closes the descriptor. A test should replace a profile whose path has no parent folder and one inside a folder, and confirm that both succeed and that the contents are the new ones.